The CPU check command line offers only `run` and `sweep`. To pick alarm settings, a user has to sweep one threshold and occurrences pair at a time. We want a `tune` command that tries every threshold of a ladder against every occurrences value and reports how many alarms a day each setting would have sent. It should be listed in the general help, with its own `tune --help`. Its output is data, so its refusals and help go to standard error, as they do for `sweep`.

Today the general help lists `run` and `sweep`, and `CheckCommandLine::parse` knows only `run` and `sweep`. For `sweep` it returns `Action::Sweep` with no options and leaves the real parsing to `SweepCheckCommandLine`. An unknown command falls through to the help, usage or refusal branches. I need a third command word in the same pattern. `parse` should return a new `Action::Tune` when the first argument is `tune`, and the caller then hands the arguments to a dedicated tune parser.

Handling tune parsing inside this general parser would be wrong. The sweep route keeps the top-level parser thin, and the tune options probably share a lot with sweep's. So the help text gains a `tune` line, the pointer to per-command help names `%1 tune --help`, and `parse` gains the new branch. Elsewhere, the enum needs `Tune`. The dispatcher must route `Tune` to the tune parser and its runner, and it must treat `tune` like `sweep` when choosing stderr for refusals. A test should pin down that `tune` yields `Action::Tune`, that `run` and `sweep` still parse as before, and that the general help mentions `tune` and `tune --help`.